When the connection to the device drops, whether the device restarts, its port goes away for a moment, or it stops answering, the shell ends the session. Every open window closes, and the operator has to reconnect by hand and reopen monitoring. Instead, the program should dial the same address again in the background and keep the monitoring window open while it does. The main window should show the attempt count and a way to cancel. It should refuse a device whose serial number differs from the one it lost. Both the reconnect switch and the silence time that counts as loss should be kept in the settings.

Today a link lost by the device fires lostByDevice on the link state, and MainWindow::onLinkLost ends the session. The existing test LinkClosedByTheDeviceReturnsToNotConnectedAfterTheWindowCloses pins that behaviour. It closes the monitoring window and then expects the connect button to read "Подключиться к ВЕЛ" and one information prompt. Nothing tries to recover the connection. For an operator watching a long monitoring run, a short reset costs the whole view.

I want a reconnector that owns the redial loop. The main window gives it hooks. hangUp cancels an in-flight connect or drops the transport, and it is flagged so the window's own loss handling ignores it. dial runs beginConnect on the host and port from the edit fields, with a short dial timeout so a device that comes back is found within about one backoff step. identify reads the serial through an identity callback that tests can inject. I considered letting each window retry its own polls. I rejected that because the identity check, the attempt counter and the cancel button belong to the session, not to monitoring. The link state therefore gets a Reconnecting phase and a resumed signal that carries the gap. Monitoring then marks a chart break, writes a CSV row and logs events, and this replaces closing the window.

There are several edge cases. If the serial differs, for example when another device answers on the same port, the session must end with an error naming "другой прибор" and the new serial, and nothing may be dialled afterwards. Cancel has to stop the loop at once. While dialling, the editor and service-entry buttons must do nothing even when no window holds the link, because writes on a half-recovered link are dangerous. When an editor holds the link, a loss must not resume by itself: the phase stays Closed and the old "Связь с ВЕЛ потеряна" report comes once the editor closes. A device that only goes silent counts as lost after a configurable number of seconds (ReconnectAfter in the settings), and not before. If a normalization was cut off by the loss, service mode still has to be left at the next manual connect.

The old test needs Reconnect=0 written to its settings, because the default becomes on. Without that it would start reconnecting instead of returning to not-connected. With reconnect off, no identity read should happen after a connect and the known serial stays empty. That confirms the switch really disables the feature.

For the tests I am also replacing the waitUntil helper with VEL_TRY_VERIFY and VEL_TRY_COMPARE macros, so failures report the values compared. A ReconnectTest fixture wires a real Exchanges over the transport with a FakePause. It reads the passport block to supply the serial from bytes 32..47, and it can stop and restart the simulated device on its port or rewrite the serial. The tests pin the following: the line reads "попытка 1" and later "попытка 2"; the same window resumes with exactly two connections; the resumed gap is at least 1000 ms; no prompts appear. The refused device gets no redial within a further wait. The settings round-trip must keep cbReconnect and eSilence, with defaults of on and 5. A recording button is also added that opens only while disconnected.

Beyond this file, the main window needs the reconnector, the cancel button, the link line label, the settings fields, and the identity and recording hooks. The monitoring window and chart need break marking, the application-level tests need the demo device, and the board test needs to recover after a reset.